Several of the operation 5 story tests for the Marshborn campaign check too little. One portal assertion compares a pending-timer count with itself, so it can never fail. Portal hits are checked only for the health reset. The wits chamber door reopening after the player leaves is not checked past the re-armed proximity trigger. Some behaviours have no test at all: a portal ally killed on entering animation state 33, and the leader's reward and hand-over once the portal is closed. The suite should pin each of these exactly, so regressions in timing, ordering or rewards show up.

The portal minion test ends its setup with `m.RunTimer(19)` followed by an `EXPECT_EQ` whose two sides are the same `PendingCount(BSE_COUNTDOWN_TIMER_EXPIRED)` expression. It passes whatever timer 19 does. Timer 19 is the one that staggers the eight minions, and the loop after it depends on eight timer-20 firings. So I want the assertion to state the schedule itself. That means an animation on the summoner, then eight `RegisterCountdownGameTimer(20, t, slot)` calls with t starting at 1 and stepping 0.75 up to 6.25, the cookie being the slot 0–7, then timer 25 at 9 s for the end of neutrality. I use `ContainsInOrder` so unrelated calls in between don't break it, while the order and exact values still count.

The threshold loop in `ThresholdsSeventyFortyTenThenTheSummoner` only looks for `ObjectSetHealthPercent` after a hit. The hit handler actually closes the portal again. It makes it unattackable, plays animation 0, makes it invincible, sets the new health, restores mutual neutrality between players 0 and 3, and queues timer 23 at 1 s. If any of those went missing the portal would stay open and vulnerable, and the test would not notice. I list the whole sequence in order and keep the threshold string in the health call so each of 70, 40 and 10 is checked.

In the wits trial, leaving the chamber already asserts the objective failure and the soft cinematic. The reopening also reveals fog at WP_TRIAL_2 with radius 30 and moves the camera to CWP_WITS_DOOR, both before the proximity re-registration. Timer 12 should animate OBJECT_TRIAL_2_DOOR and queue timer 13 at 2 s. Timer 13 should end soft cinematic mode and make roadblock 3 passable again. I use `ElementsAre` for the two timer steps because they should do exactly those two things. If the roadblock never reopens, the retry path is blocked even though the objective side looks right.

Two behaviours have no test yet. First, the portal allies register `RegisterUnitInAnimationState(ally, 33, 22)`, and firing that event should call only `UnitKill` on that unit. Five allies come from the yuan-ti waypoint creations: the leader and its warrior, then the three at the portal. I take index 3, the second portal ally, and assert the count first with a message, so an ordering change fails clearly and doesn't index out of range. Second, once the portal is closed, the leader's next dialogue should start a stream. Its tag 17 grants 500 experience, completes objectives 29 and 159, gives mission item 82, clears the leader's dialogue state, and moves both the leader and the warrior to player 0 with the leader made vulnerable.

For the reward test, the path to a closed portal is long. Start the portal, kill the mind flayer, run three wipe/hit/timer-23 rounds, kill the scaled summoner, then fire `BSE_OBJECT_DESTROYED` on OBJECT_PORTAL. The reward branch probably checks that both yuan-ti are alive, so I answer `UnitIsUnitAlive` true for each explicitly rather than rely on a default. `AwaitTag` is how the other story tests reach a stream's tag, so I use it here too rather than firing the dialogue-line event by hand.

The harness helpers these tests lean on, `AllCreatedBy` with a start mark, `Made`, `AnswerFor` and `FireAndCalls` with several arguments, need a look to confirm their signatures match this use. I also need to confirm that `Value` is reachable in this file, since the reward test names it unqualified. The assertions themselves should only describe observable host calls, so they stay valid however the script is arranged inside.